Clicking a download link or connecting a phone sends a usage-statistics report. The report post runs on the caller's thread. If the statistics host accepts the connection and never answers, the UI freezes and stops answering the window manager's ping. Sending these reports should never block the caller.

Today ReportApkStat and ReportConnectStat build the JSON body and then call CLettermillInterface::Lettermill directly. That call posts synchronously and waits for the library's answer. These reports are fired from UI paths such as a store download click, so a slow or silent statistics host hangs the window. The header already calls these reports fire and forget, yet the caller still waits. I want them queued to the binding's worker instead, through a PostLater entry with the same url, body and flags. Lettermill stays synchronous for any caller that needs the answer.

The queue has to be bounded: when it is full, a post is dropped and a warning is logged instead of blocking. At destruction, posts that are still waiting are given a grace period and then dropped with a log. Tests should pin down three things. First, the queued post still arrives. Second, a host that holds a post does not hold the caller. Third, a full queue drops the next post at once. The stat-report test probably needs to release the instance so that pending posts are flushed before it checks what the host received.